When the emulated camera changes line speed (after ACKing a speed command, or after completing sign-off), the switch happens only after the byte reaches the host. A host that reacts at once can see the camera still at the old speed. The switch should be visible before the host can see the byte.

Right now, for the line-speed register, Session sends the ACK through answer() and then calls line_.speedAcknowledged(code), which sets speed_ in SerialLine. Sign-off works the same way: answer(wire::kComplete), then line_.signedOff() resets speed_ to kWakeSpeed. The host can read the byte before speed_ changes. That explains why the sign-off test has to poll with waitLineSpeed instead of checking lineSpeed() right away. Switching speed_ before sending would break pacing, because writeAll paces at the current speed_, and the ACK or completion byte has to go out at the old speed.

So I'll have the line own both steps. acknowledgeSpeed(code) and complete(signOff) replace the two notifications. Their defaults just send the byte, for lines that have no speed. SerialLine takes writeMu_, reads the old bps, sets speed_ to the new speed, and writes through a new writeLocked at the old bps. Setting speed_ early is fine, because the host's next bytes are read by this same serving thread, which is busy writing. When complete is called without sign-off, it only calls writeAll. Session then hands the whole step to line_ and no longer calls answer() for these bytes.

The test should check lineSpeed() == 19200 as soon as kComplete is read, not poll for it. The action time goes up to 500ms so that the check that the speed is still 115200 right after the ACK holds reliably.